Two test files each hand-roll the same extraction of the JSON in the page's `<script type="application/json" id="page-description">` element. They find the opening tag and slice up to `</script>`. Both should use one shared way to pull out that text, so a change to the page's markup only needs one fix in the tests.

The escaping test in HostPage finds the literal script opening tag and asserts it is present. It then takes the substring up to the next `</script>` and checks that substring for `<>&` before parsing it. The other test file's `DescriptionOf` does the same slicing, but returns null when the tag is missing. Two copies of one brittle string search will drift apart as soon as the tag's attributes change. I'll make both call a shared `host_test::PageDescriptionText(page)`, which is probably declared in `host_process.h`. I'm assuming it returns an empty string when the element is absent.

This changes each failure mode a little. Here, the assertion becomes `ASSERT_FALSE(json.empty())` instead of checking the find position. That also fails an element that is present but empty, which is fine. `DescriptionOf` no longer returns null: a missing element now makes `nlohmann::json::parse` throw on empty input. That still fails the test, so I drop "null when the page holds none" from its comment. I still need to check whether any caller relied on that null.